The command-line tool can convert receiver files to RINEX, but it gives no way to judge the quality of the observation files it writes. Users who want completeness, gaps, cycle slips, multipath, signal strength and clock jumps have to use a separate tool on each file afterwards. I want the convert command to run a quality check on each observation file in the same pass when asked. It should write a JSON report and an HTML report with plots beside each file, and add the headline figures to the results. A standalone quality-check command for existing files is also wanted.

Today ConvertOptions carries output choices such as hatanaka, gzip, interval and the time window. TakeOutputOptions copies those into ConversionSettings, and main always ends by calling RunConvert(o). A quality-check engine already exists in the conversion side, with QcReport and QualityCheck, but the CLI cannot reach it. I will add a qc bool to ConvertOptions, expose it as a "--qc" flag next to "--gzip", and pass it into ConversionSettings as s.qualityCheck. The conversion code then does the checking during the pass itself, so the input is not read a second time. The help text names the outputs (NAME.qc.json and NAME.qc.html beside the file) so users know where to find them.

For the standalone command I will not grow this file's main further. I plan a separate cli/qc_command.h that registers a subcommand on app and fills a QcCommandOptions, with a RunQc entry point. Dispatch then becomes a check of qc->parsed(): if the qc subcommand was given, RunQc runs, and otherwise RunConvert runs as before. The existing CLI::ValidationError for more than two comments, and the help and error catches, stay around that dispatch. One thing needs a look: the comment check runs before dispatch whatever the subcommand, which is harmless because the comments belong to convert. I should also confirm that convert is still required when qc is not chosen, or that an empty command line still behaves sensibly.

The report's per-band list was named signals, and that clashes with Qt's signals macro once a Qt-using unit includes the header. So it becomes bands in QcReport and where QualityCheck::State fills it. Any JSON or HTML writer that reads that field will probably need the same rename. Tests should pin down three things: --qc sets qualityCheck, a run without --qc produces no .qc files, and the qc subcommand routes to RunQc and not to conversion.